The editor's shared state object, COMMON_DATA, is one flat bag of fields. Project path and open flag, canvas size and map, the area table with its count and current area, and the attribute records with their modified flag all sit at the same level. That makes it hard to see which window depends on which part of the state, and hard to reason about resets. The state should be grouped by concern: project, canvas, areas and records. The areas window and the tests that look at this state should read and write it through those groups. No visible behaviour of the editor should change.

Today COMMON_DATA exposes everything directly. The areas window reaches into data.ProjectOpen, data.AreaNames, data.CurrentArea, data.AreaCount, data.Attributes, data.AttributesArea, data.AttributesModified and data.ProjectFolder as siblings. TForm4::ListBox1Click, for example, checks AttributesModified, writes the pending records for AttributesArea, then scans AreaNames from 1 to kMaxAreas to set CurrentArea. Nothing in the type says which of these fields belong together. Width and Map also live there, and so does BackgroundVolume, which the scenario test reads.

The need is structural, not a bug. I want these fields grouped into sub-objects named by what they describe. Project identity goes in project: ProjectOpen, ProjectPath, ProjectFolder. The picture and map go in canvas: Width, Map. The area registry goes in areas: AreaNames, AreaCount, CurrentArea. The loaded event attributes go in records: Attributes, AttributesArea, AttributesModified. The methods stay on COMMON_DATA itself: ListAreas, WriteAttributes, WritePendingAttributes, SaveMap, OpenProject, CloseProject, ReadAttributes. Only the data moves. That keeps each caller's logic the same while making each access say which part of the state it touches.

I could hide the fields behind accessors, or keep the flat names as forwarding aliases during a transition. Accessors would add a lot of boilerplate for plain data. Aliases would leave two spellings for the same thing, which defeats the point of the grouping. A straight rename at every use site is mechanical, and the compiler catches every miss. So I rename everywhere in one go. The field names inside each group stay exactly as they are, so the new paths are easy to search for and read.

Everything that touches these fields has to follow. That means the areas window: UpdateFieldsList, ListBox1Click, UpdateStatusBar, AddClick, DeleteClick, RenameClick, and the import handlers that pass the project folder to the file dialog. It also means the project command tests and the full scenario test. The areas window test needs its assertions and setup updated too. The status bar test writes click fields through a reference into records.Attributes[kClick] and then forces areas.AreaCount to 0. The list order test checks areas.CurrentArea and records.AttributesArea. Other windows, and the COMMON_DATA implementation itself, probably need the same treatment. I still need to look at where BackgroundVolume ends up, since the scenario test reads it at top level before and I haven't decided its group.

Since behaviour must not change, the edge cases are the ones the existing tests already cover. A pending edit must be written when another area is chosen. Edits must follow a rename. Deleting the last selected area must leave AttributesArea on the remaining one. Clearing properties must reset only the current event. Copying an event onto itself must be refused while loaded records are still written. The status bar must go blank when AreaCount is zero. One risk is a reference or copy that now binds to the wrong group, for example the `const Bitmap painted` copy of the map. Those need to point at canvas.Map so the equality checks still compare the same bitmap.

For testing, I don't need new assertions. The existing tests, with their paths updated, should pass unchanged in meaning. They already pin down the ordering of areas, current area tracking, the attribute write-back on switching, rename following, status bar marks, and the project-level checks on path, width and map pixels. If any of them fails after the rename, that points to a field landing in the wrong group or a method that still uses the old layout.